The report page's handlers (period change, report search, settlement search, delete, edit, export) are public, so the fuel window calls into them directly. It shouldn't. The page should handle its own controls, and those handlers should stop being part of its public interface, so the page's boundary stays clean.

Today the report page's header declares cmbChange, Szukaj_rClick, szukaj_rozliczenClick, usun_rozliczenieClick, edytuj_rozliczenieClick and export_rapClick as public members. The enclosing TF_Tankowania_sp keeps forwarders that call them through ui->A_Raporty. Its Drukuj_HClick also reaches export_rapClick when the report page is current. The window is losing those forwarders, and the page now owns its controls. So nothing outside the page needs these handlers. I'm moving them into a private slots section after the protected eventFilter and keeping the editorClosed signal public. Making them slots rather than plain private functions keeps them usable as connection targets from inside the page.

Other code still needs a look. The page's own source probably has to connect its combo, buttons and actions to these slots where the window's wiring did it before. The export path that Drukuj_HClick routed through also has to stay reachable. Tests can no longer call the handlers directly. They should trigger the named QActions (usun_rozliczenie, edytuj_rozliczenie) or click the buttons. They should check that editing still opens the settlement editor and that deleting respects the user's rights.